The export's public interface carries two helpers that only tests use: one captures a whole uncropped picture, the other writes the ART file and renames it into place in one step. They should leave the library, and the tests should keep their behaviour. Separately, the test that checks one export waits for another in the same directory sleeps a fixed time before releasing the other export. It should instead react as soon as the waiting notice appears.

Right now CaptureTile crops the picture to the full screen box and calls CaptureCropped. AssembleArtFile calls PrepareArtFile and then Commit on a FileReplacement. Both are declared in the export header and defined next to CaptureCropped and PrepareArtFile, but only the art writer tests use them. I am moving both, unchanged, into the test util header as inline functions in kelvo::testing. The art writer test then includes that header and pulls them in with using-declarations, so its call sites stay as they are. The header comment on CaptureCropped has to take over the description of the capture, with the cropping step dropped, since that function is the only one left.

For the waiting test, the 300 ms sleep is a guess. The notice lands in the ostringstream errors, which the helper thread cannot wait on. I am giving ExportPieces an optional errorsTo pointer that Job() uses in place of errors when it is set. The test can then pass a NoticeStream, which is probably a stream that wakes waiters on a matching write. The thread closes the other handle after "waiting for it to finish" appears, and the test asserts the text on notices.str().